Windows that the window system keeps above everything else, such as topmost tool windows and drop-downs, can sit on top of an open modal dialog and hide part of it. The dialog is the only thing the user can act on while it is open, so its covered parts cannot be seen or clicked. The windows that belong beneath a dialog should keep out of its way while it is on the screen. They should follow it when it moves and get their full shape back when it closes. This should hold on the real platform and on the headless desktop used in tests.

Right now ModalWindows only tracks, for each open level, the windows it disabled. It enables them again in close() when no other level still holds them. It has no record of whether the modal window is on the screen or where. So a window that has to stay beneath it, but that the window system draws above it, has nothing to check against. I need each Open level to remember an optional ShownWindow, meaning the handle, the bounds, the Dialog layer and the DPI. The Level handle gets shownAt(), which its owner calls when the dialog first shows and again on every move. It forwards to place(). shown() returns the shown levels in the order they opened, which is the order stayBeneathModal relies on when it slots a window just under the first of them.

Windows have to react when that list changes, so I add a single onShownChanged_ callback. The toolkit can then re-shape all its windows from one place. The alternative would be for ModalWindows to keep its own list of windows to reshape, and the toolkit already tracks windows being created and destroyed. place() skips the callback when the window, bounds and DPI have not changed. That way repeated move notifications cost nothing. Closing a level that was shown also fires the callback, and it does so before the released windows are enabled. The windows beneath take back their whole shape before they take input again. close() is noexcept, so the callback has to be wrapped: if re-shaping throws, the modal window has still ended, and the failure should not stop windows from being enabled again.

Tests should pin down several things. shown() lists only the levels that have been shown, in opening order. Moving to the same bounds fires nothing. Closing a level that was never shown fires nothing. Closing a shown level fires the callback before setEnabled runs, and a throwing handler still lets the windows be enabled again.